Uploads over SFTP can stall for good once the channel's send window is used up. libssh2 only takes in the server's window adjustment while it is sending something. So if the code holds back every request until the window reports room, and nothing is in flight, no request is ever sent and the window never reopens. The room check should leave space for one small request when nothing is under way, and report no room when something is. A test against the Dropbear fixture should pin this down so the deadlock cannot come back.

Sending is gated on how much room the SFTP channel has, and that room comes from libssh2_channel_window_write_ex. It falls to zero whenever the server stops granting window. The catch is on the libssh2 side: the server's WINDOW_ADJUST is probably only processed as a side effect of a send or read call going through the transport. If our scheduler sees zero room and there are no outstanding requests, it sends nothing and has no reply to wait for. Nothing drives the transport, the grant is never read, and the transfer hangs.

The room calculation therefore has to know how much is under way. With nothing outstanding it should admit one small request even when the window reads zero, because sending that request is what lets libssh2 pick up the pending adjustment. With something outstanding, a zero window should stay zero: the replies still to come will pump the transport anyway. Forcing extra requests then would only pile data into a window the server has not opened. The alternative would be a separate poke, such as a keepalive or an explicit read. I prefer folding it into the room figure, because every caller already asks for room before it sends.

Testing this needs a window that is really shut, and that is hard to produce with a live server. The Dropbear fixture runs sftp-server as a process of its own. I can find that process by the file it holds open with serverHolding, then stop it with SIGSTOP. Dropbear keeps receiving but stops adjusting the window once its buffers fill. The ShutWindow session opens a file for writing and stops the server. It then writes 1 MiB chunks, calling waitIo on EAGAIN, until window_write_ex returns 0. A 20000 ms guard on the clock keeps the loop from spinning forever if the window never closes.

Next it records whether the window actually reached zero, then asks for room with 0 and with 1 outstanding. After that it sends SIGCONT. Some edge cases need care. If no process is found, or kill fails, the session just marks itself done. The test then fails with a clear message rather than hanging. If an assertion fails while the server is still stopped, the scope guard must continue the process before releasing the session, or later tests would find a frozen server. The session's fields are atomics because the test thread reads them while the worker writes them.

The test should require four things. The server was really stopped. The window really shut. Room with one request under way is exactly 0. Room with nothing under way is positive, and the actual value goes in the failure message so a wrong figure is visible. Separately, the upload test's "never got under way" message in another file is widened. It will also carry what the tree and dialog reported as ended, errors and failures, so a stall like this shows its cause in the output instead of just a listing.